The paint target's full-redraw flag is an integer used as a yes/no, and the code treats it inconsistently: it is set to 1 or 0, tested with "== 1" in one place and "!= 0" in another. It should be a plain true/false flag everywhere, so its meaning is clear and redraw behaviour stays exactly as it is today.

Today `paintTarget.fullRedraw` is written as 1 or 0. `View3D::DrawMesh` decides on a full draw with `fullRedraw == 1`, while `PaintWorkshop::RefreshPreview` tests `fullRedraw != 0` before timing a render. Any value other than 0 or 1 would count as set in one place and unset in the other. I plan to make the member a bool (its declaration, probably in the PaintTarget definition, needs that change) and have every writer assign true or false. The writers are in View3D, `WorksBox::RenderThumbnail`, and `ShowNewPainting`, `SwapPanes` and `RefreshPreview` in PaintWorkshop. Readers then test the flag directly.

In `RefreshPreview`, the ternary during a drag becomes `renderTime != 0 && renderTime < kPartialStrokeRenderMs`. By De Morgan this matches the old condition: true only when a render time was measured and it is below the threshold. An unmeasured time of 0 still gives false. So while dragging, the drag branch still clears the flag when `renderTime` is 0.

A test should pin down that behaviour is unchanged. During a drag, check render times of 0, just under the threshold, and at the threshold. After a non-selecting `DrawMesh` that draws, the flag should be true, and a selecting pass should leave it alone. Any other reader that does arithmetic on the field or stores it still needs a look.